Logic variables still carry a separate file-based persistence path: Write(CGFile*), Read(CGFile*), and a ReadLogicVariable that takes a CGFile. That duplicates their record-based Serialize. Logic variables should be read and written only through records, like letters and effect events, so there is one path to maintain.

Today CGBasicLogicVariable has virtual Write and Read that take a CGFile* and only forward to WriteToFile and ReadFromFile. The real format already lives in Serialize(CGRecord&). ReadLogicVariable opens a file-level read through ReadKindAndRecord with the CGFile. Per its header comment, it returns null when the file is not open. That is a second entry point around the same record code, and it keeps core/file.h included here. I am moving letters, effect events, dyn-param procs, effect logic variables and predicates off CGFile in the same sweep, so this file should follow the same pattern.

I will delete the two file methods and drop the core/file.h include. ReadLogicVariable will take a CGRecord& and pass it to the record overload of ReadKindAndRecord, with CreateLogicVariable as the factory. In the header I will remove the forward declaration of CGFile. I will also fold the note about who reads the kind into the Serialize comment. The null cases in the documentation shrink to two: an unknown kind, whose record is left unread, and a damaged record, which fails the record without leaking. Callers that used ReadLogicVariable(file), or the virtual Write and Read, still need a look, because they must now hand in a record. A test should round-trip each kind through a record, and check that an unknown kind returns null with the record left unread. It should also check that a truncated record returns null and leaves the record failed.